The manual Yahoo pipeline fails silently today. When its cache folder is missing, it only logs an error and marks itself non-operational, and the caller cannot learn which stage failed or why. It also reads any file at the expected paths, whatever its kind or size. It should report failures the way the other pipelines now do. It should accept only regular files, or links to them, of bounded size, and dates outside the market's years should fail.

Right now YahooPipelineManual::fetch notices a missing "./.cache/fetch/yahoo_manual" directory, logs a red error and sets m_Operational to false. Nothing structured reaches the caller. The Nasdaq and Yahoo pipelines are gaining a failure() override on BasePipeline that returns an optional StageFailure. I'll give the manual pipeline the same thing: an m_failure member, a failure() accessor, and a "fetch" stage failure that names the missing directory. It doesn't need a fail() helper like the others have, because there is only one place to record a failure. Readers also need to stay consistent with the other pipelines. readRecordsFile will switch from readWholeFile to readRegularFile with a 256 MiB cap, the same cap used for a download body. I'll state that limit in the class comment so anyone placing files by hand knows it.

Each price row's date goes through checkMarketYear, as rebuildDate does for Nasdaq. That call probably throws, so whatever calls InternalCSV_To_InternalJSON needs a look to confirm the throw is caught or recorded. Tests should check three things. A missing folder should give a "fetch" failure that names the folder. A directory or an oversized file at one of the CSV paths should be rejected. A row with an out-of-range year should fail instead of producing JSON.